Loading the previous log reads the whole file into memory and keeps its full text for the whole run. When letter case is ignored, a second upper-cased copy of every line is built on top of it. On large trees this takes a lot of memory. Lookups in the log should keep working as before, including the case-insensitive matching, while using far less memory.

Today TakePreviousLog calls PrevLog.Load(rootA, log). The log's text is held whole, and a set of views into that text indexes its lines. When m_letterCase is LetterCase::Ignored, the engine then calls IgnoreLetterCase, which builds a second set of folded copies of every line. The memory held grows with the log file, and in case-insensitive mode it roughly doubles.

I am reworking LogList so it keeps only a sorted vector of hash, offset and length for each line. The file is read piece by piece through a line reader and read again only to confirm a match. That rules out the two-step pattern of loading first and then switching to folded lines, because the hash has to be computed with the right case rule while indexing. So Load takes the LetterCase and the call to IgnoreLetterCase disappears here. The missing-log branch stays as it is. A failed read partway through must leave the list empty. Tests should pin down case-insensitive hits, the partner line, collisions between lines that share a hash, and the file-size limit.